The Wine end-to-end tests for veskal.exe check too little of what users see. Several behaviours have no test: whether the mover stays above other windows during the chord, whether a drag keeps the stacking order of windows, whether the tray menu opens at the pointer and on a left double-click, whether a cancelled end of session leaves settings alone, and whether a view record from another run is cleared. Startup also needs checking against a partial desktop, not only a missing one. Each of these should be pinned down so a regression shows up under Wine.

Right now the Wine suite only checks the broad paths. Drag waits for the MoverWindow to be visible and parked on a one-pixel rectangle, then checks the shift. ChooseFromTrayMenu always posts WM_RBUTTONUP and only checks that a #32768 menu shows and closes. Start.EndsWithoutADesktop covers the case where there is no Progman at all. EndOfSessionThenLaterSettings sends a single WM_ENDSESSION with TRUE and never looks at the ini between steps. None of this pins down z-order, where the menu is placed, or the view record beside the exe.

In Drag, the parked check should also require WS_EX_TOPMOST on the mover. A mover that is visible but not topmost would let other windows take the clicks. I also want to know that panning does not reorder the watched windows. So I walk GW_HWNDNEXT from window A before the chord and again after release, and compare whether B is still below. That is a relation between the two windows, not an absolute position, so other windows that Wine places in between do not break it. For the tray menu, I compare GetCursorPos with the menu's top-left corner, and I add a click parameter so MenuHome can use WM_LBUTTONDBLCLK. ResumesAfterAKill then covers the third way in, a WM_COMMAND with ID_TRAY_HOME as an accelerator would send it. That needs res/resource.h.

The startup test becomes a table. veskal.exe needs the icon view, which is Progman's first child's first child. So I build fake chains: no windows at all; Progman with a Static child holding a SysListView32; and Progman with SHELLDLL_DefView holding a Static. I register each class, create it as a popup or child, wait for exit code 0, and destroy the top window so the next row starts clean. RegisterClassA fails harmlessly when a class already exists, and that is fine here. The rows check the shape of the chain, not only the class names.

StartVeskal writes a stale veskal.view before RunVeskal and expects it gone once veskal.exe runs. MapWhilePanning expects no such file after WM_CLOSE. The end-of-session test first records the ini. It sends FALSE and expects the ini unchanged, then sends TRUE and expects the full saved text with SPEED=3. That is probably what the Full fixture's ini should produce once it is rewritten, but I should confirm it against the fixture before relying on it. config.exe's dialog is now awaited until it is visible through a helper, because posting IDOK before the controls exist was a race.

The churn child made ChurnAndMessagesDuringDrag hard to reason about, so I drop it and rename the test MessagesDuringDrag. Instead, I turn the map off through the tray menu's 'm' before the drag. The settings messages must not turn it back on, and the saved ini must end with MAP=0. The companion map changes elsewhere, with StepMap and the bottom-first window order, have their own unit tests. This file only needs the end-to-end effects.

Edge cases to watch. The z-order walk returns false if A is below B to begin with, which is fine because only equality is checked. The menu check assumes the menu is not moved to fit the screen, and the pointer positions the tests use are well inside it. The 255-byte and code page 932 path cases belong to the Paths unit test, not here.